The menu end-to-end fixture lives inside a single test file. It starts the program with the menu trace turned on and reads back the bars the `main` window received. Other end-to-end tests that need to check the real GTK menu bar cannot use it without copying it. It should be shared, with its behaviour unchanged.

Today `MenuEndToEnd` extends `ProgramEndToEnd` inside this test file's anonymous namespace. `start_traced_program` passes `BRELM_TEST_MENU_TRACE` pointing at `menu-trace.jsonl` under `home_`. `bars_of_main` reads the whole trace file and parses only newline-terminated lines, so a half-written last line is skipped. It keeps the `menus` of each line whose `window` is `main`. The GTK backend is changing: drop-downs are now made when first shown, and bar changes are applied in place. New end-to-end checks against the trace are therefore likely, and a second copy of this class would drift from the first.

I'll move the class into a header next to `program_fixture.hpp` and include that header here. The `<fstream>` and `<vector>` includes move with it. The class belongs in `brelm`, not an anonymous namespace, so every test file sees one definition. `kDefaultBar` and the tests stay in this file, since they are specific to it. No test logic changes. The existing tests should build and pass as before, and the header should compile on its own.